The zip test fixtures put the entry's local-header offset in a zip64 extra field of the central directory. Debian's minizip 1.1 misreads a zip64 offset, so those archives break on that platform. Only files above 4 GiB need that field. The fixtures should keep offsets 32-bit, as real small archives do. Tests should check that zip64 sizes are reported as unsupported instead of being misread.

When `central64` is set, `BuildZip` currently writes 0xFFFFFFFF for both sizes and for the local-header offset in the central header. It then adds a zip64 extra block with a data length of 24 (uncompressed size, compressed size, offset), so the extra length is 28. Debian's minizip 1.1 misreads that offset. An offset above 32 bits only appears in archives larger than 4 GiB, and these fixtures never come close. So I will always write the offset directly as a 32-bit value and drop it from the zip64 block. The block becomes 16 bytes, holding the uncompressed size and then the compressed size, and the extra length becomes 20. I will also correct the `ZipEntry::zip64` comment so it no longer says offsets live in the zip64 field.

Sizes are also affected. minizip 1.1 misreads central-directory sizes marked 0xFFFFFFFF, so the reader now refuses them with "zip64 sizes (an entry above 4 GiB) are not supported". Tests probably need a look to pin this down. An entry built with `central64` should fail with that message rather than return bad data. A streaming entry with a descriptor, whose central sizes fit in 32 bits, should still read correctly. The 32-bit offset cast is fine only because fixture offsets stay small.